Callers that draw a navigation section's icon, such as the collapsed sidebar bar, hard-code the app blue tint themselves. I want each section to report its own accent colour next to its title, short name and icon, so the tint is defined in one place. For now every section should still be blue.

Right now the section table answers title, shortName and iconName, but colour is not part of it. CollapsedSidebarBar::paintEvent passes Color::appBlue() straight to platform::drawSymbol. That means any future per-section tint would need every drawing site to change. I'll add accentColor(section) to the NavigationSections namespace and have it return Color::appBlue() for every section. I won't add a colour field to the row table yet, because nothing differs today. The signature takes the section anyway, so callers won't need to change when the colours diverge. The collapsed bar then asks for the section's accent instead of naming blue. The same file also swaps its literal 72 - 12 spacing for SidebarRules::headerButtonsInset, which I still need to check matches 60.

The test pins down the current contract. The existing table test, which walks every section's raw value, title, short name and icon, also checks that accentColor equals Color::appBlue() for each section. That way a later per-section colour change has to update that expectation on purpose. The test file needs to include style/Color.h.